The backup written by the backup button ends with a line stamped with the current local time. Because of that, a test cannot compare a produced backup byte for byte against an expected file. Tests need a way to fix that time, while normal use keeps the real current time.

This header already lets tests take the file dialogs out of the loop through SetPathProvider, a std::function that supplies a path per DialogKind. The backup's last line still carries the local time, which is probably read directly from QDateTime in the implementation. That makes the output change on every run, so a golden-file comparison can't work. The simplest fix follows the same pattern: a settable Clock returning a QDateTime, with the current time used when none is set. I prefer this to having the test strip or mask the last line, because that would leave the timestamp format itself unverified.

The implementation still has to store the clock, fall back to the current local time when it is empty, and use it wherever the timestamp line is written. Tests should set a fixed QDateTime and compare the whole file, including the last line. They should also reset the clock afterwards so it doesn't leak into other tests.